The running gateway should stay cheap per event yet still see every settings change on the next event. Log files should be kept open between writes, but only while changes to the log folder are noticed, so that deleting, renaming or recreating the LogFiles folder still lands new log lines in the right place.

The settings source is being reworked. It will watch the application folder, cache parsed INI files until a change is noted, and refresh on each event through `Gateway::BeginEvent`. The same watch is to decide whether the `LogFolder` keeps its files open, so `IniFileSource` needs a non-const reference to the gateway's `LogFolder`. In `GatewayObjects`, `m_Settings` is currently declared and initialised before `m_LogFolder`. The header now declares `m_LogFolder` first, so I reorder the initializer list to match. That keeps the real construction order visible and avoids a reorder warning. The declaration order also guarantees the log folder exists before anything points at it.

I attach the log folder with `WatchLogFolder` in the constructor body rather than passing it to the `IniFileSource` constructor. That keeps the link optional, because `Refresh` checks `m_Logs` for null, and leaves fakes and other callers unaffected. The fuzz wiring and `GatewayWiring` drop the const on the log folder. If the log folder cannot be watched, files stay closed between writes, which falls back to today's behaviour.

A test should remove or rename LogFiles mid-run and check with `EventLogs` that later events still land in a recreated folder. It should also check that an edited INI file takes effect on the next event.